The telematic file generation can only produce an ordinary supply: every certificate of the list goes into the file, every time. There is no way to send a replacement or cancellation supply for certificates the Agency has already received, none to leave certain certificates out of an ordinary send, and none to send just a chosen few. Users who need to correct a sent certificate must be able to produce a substitution or cancellation file that carries each certificate's receipt identifiers. That file should contain only the certificates marked for the correction. An ordinary supply should skip excluded certificates or be limited to a selection.

Today OpzioniGenerazione carries the folder, file name, supplier type, the quadro CT flag, the kinds to include and a callback before writing. Nothing in it tells GeneraFileDipendenti which supply it is writing, so it always writes one D record per certificate of the run's list. The new storage layer now keeps, per certificate, the protocol and progressive from the Agency's receipt and an operation mark (Sostituzione, Annullamento, Escluso). The generator needs to know the supply kind to use them. I add an enum Fornitura with Ordinaria as the default, so existing callers keep the ordinary behaviour. I also add an optional list of chosen certificate numbers, which applies only to an ordinary supply. I add word conversions for both directions, probably for the command line or settings.

I let the generator pick its certificates from the stored marks rather than have the caller pass a list for corrections too. The marks are the single source of truth, and the checker's options already take the same Fornitura and mirror it. Record C cannot go with a correction supply, so I refuse that with a fixed message, kRifiutoCtCorrezione. A correction in which some marked certificate lacks its identifiers must be refused before anything is written, and the reporter's error should list every one of them, not just the first. Once a run ends well, each certificate written is recorded with SegnaScritti. A correction supply also clears the marks it sent.

Edge cases to cover are a correction with nothing marked, a chosen list naming missing numbers, excluded certificates appearing in the choice, and the CT flag set on a correction. Tests should pin down that no file or log is touched on a refusal, that D records carry the identifiers, that marks clear only after a good run, and that a failed run keeps them. The professionals' run probably needs the same treatment, and the dialog that calls these still needs a look.